Allocation-counting test helpers are duplicated and inconsistent across the test suites. The AU tests use their own counter, the blocks tests use a different one guarded by a macro, and the CLAP host tests use free functions. Tests that assert no heap allocation in render and process paths should share one counter with one interface.

Right now this AU test file includes "au/tests/alloc_counter.h" and wraps its render calls in a scoped AllocationCounter, then checks count() == 0. The blocks tests include a separate "alloc_counter.h", and some define KELV_ALLOC_COUNTER_NO_OPERATORS first, probably so that the replacement operator new/delete is defined in only one translation unit. The CLAP host test calls alloc_counter::clear/arm/disarm/count. That is probably three copies of the same idea, and the macro rule is fragile. I want one shared header, "testing/alloc_counter.h", in the kelv::test namespace. It should offer a scoped CountAllocations with count(), and also free functions clear_allocations, arm_allocations, disarm_allocations and allocations for the manual style the CLAP test uses.

In this file the job is to swap the include and rename the two counters. The assertions stay as they are. The include also moves into its own group, apart from the au/tests headers. The other AU test gets the same rename, and the blocks tests drop the macro dance. The global operators then probably need to live in one linked source instead of being gated in a header, and the build files will need a look. The existing zero-allocation expectations are the tests. The CLAP check that the counter does see allocations made inside the plug-in library has to keep passing, which shows the operators are still hooked up.